The device-type module and a few neighbours carry conversion and debug-printing helpers that nothing calls any more. These include string-to-Type lookups, std::string and stream output for Type, and QDebug printers for product info and GUI data. There is also a status-to-text method on the dfu-util parser and a QString conversion on DFU commands. They add surface to keep in step with the real code. Please drop the unused ones so the interfaces list only what the program needs.

Today Products offers three find overloads: by Type, by code byte, and by QString id. The id overload exists only to back to_Type(QString). That function returns Type::invalid for empty text and Type::unknown for no match. to_string(Type) wraps to_QString and feeds a std::ostream operator<<. The QDebug operators for Type and ProductInfo are thin noquote wrappers over to_QString and ProductInfo's QString conversion. Elsewhere, LabelData, CircleData and GUI have QDebug printers. DfuUtilParser::status_as_string maps the four status values to names. Command has an operator QString that renders program(args). As far as I can tell none of these has a caller any more, though I still need to grep the whole project, tests included, before deleting each one.

I remove them outright rather than marking them deprecated, because they are internal and nothing calls them. With the std::string and ostream uses gone, the header no longer needs <ostream> or <string>. I keep to_QString(Type), the code-based to_Type, find by Type and by code, and the QString conversions of ProductInfo and the GUI data, because those are still used. The build succeeding is the real check. Existing tests that use code-based to_Type and to_QString should keep passing unchanged. Any test that printed via qDebug or compared against these helpers must be adjusted or dropped.